The package commands ("Pakiet" and "Obraz") are welded to the main window. They hold the whole TFmain, write the selection through references it hands out, set PackagePath and PackageFileName directly, and touch its public controls, down to a hidden list widget kept only to sort file names. None of them can be tested without building the full window. I want the commands to reach the main window only through a narrow set of operations, with its controls kept private. Tests should find those controls by their objectName. What the user sees must not change.

Today TFmain exposes nearly everything. All the controls are public members: Panel2, the edNazwa/edRoz/edRozmiar fields, lblHaslo, the strip Panel1, lblHint, the two menus, and the invisible FileBox. So are PackagePath and PackageFileName. FirstShown() and CurrentIndex() return int32_t& into the strip, so anyone can write the selection with no trace. PackageCommands is constructed with a TFmain& and uses all of this. The four file dialog specs (OPDlg, ODlg, SPDlg, SDlg) are members of the window, and its constructor fills in their filters even though only the commands use them.

The root problem is that the commands depend on a concrete widget class. I will put a small abstract interface between them and the window, and TFmain will implement it alongside QMainWindow. The interface carries store() and dialogs(), appDir(), the package path with a setter, and getters and setters for the selection and first shown picture instead of references. It also takes over the screen-level operations the commands used to do by hand: showEmptyPackage, showOpenedPackage, refreshStrip, refreshDetails and closePreview. Then PackageCommands holds a PackageView& and never names a control. I could instead just make the controls private and add friend access. That would keep the coupling and still need a real window in every test, so I prefer the interface.

Several pieces move because of this. setPackagePath sets both PackagePath and PackageFileName, through fileNamePart, so the two can no longer drift apart. typedPassword reads the password from FHaslo and returns an empty string while no FHaslo is attached. closePreview closes Form2 only when it exists. showEmptyPackage now also calls AktualizujAll and then writes "brak", "brak" and "Szer/Wys: 0/0" into the detail fields, so a command no longer has to. The dialog specs and their filter strings move unchanged into the PackageCommands constructor. FileBox goes away. In its place, PackageCommands gets a static inReadingOrder that stable-sorts paths with a case-insensitive QCollator and breaks ties on plain string comparison. That keeps the FileBoxItem rule: locale order, with a fixed order for names equal but for case.

Ownership shifts too. AppDir moves off the store onto the window and is set in FormCreate as the application dir plus a trailing '/'. Creating and freeing the shared objects moves from store_ to Panel1. FormClose keeps its sharedObjectsFreed_ guard, so a second close frees nothing twice. The header comment has to say the strip frees them now, and that the commands see the window only as a PackageView.

Other windows still need lblHaslo and PopupMenu1. They will get them through small passwordMirror() and popupMenu() accessors rather than the raw fields, which move into the private block. I also need to check every place that used the old public names or the reference getters, outside PackageCommands too. That includes existing tests that reached controls by member name and must now look them up with findChild and the objectName. The QListWidget include and forward declaration go, and TForm2 is now included from its new location.

For tests, I want one that drives PackageCommands against a fake PackageView with no window at all. I also want inReadingOrder checked on mixed-case names and on names that differ only in case, to confirm the tie order stays the same. On the real window, setPackagePath should update the file name as well, and showEmptyPackage should leave the detail fields saying "brak" with size 0/0. Each control should also be findable by its objectName.